The name "screen pictures" currently covers two unrelated things: the graphics-side object that lets a mode change decode each picture file only once, and the modebase table of picture setup keys such as the gallery backgrounds and quiet system pictures. Two headers share the file name `screenpictures.h` in different folders. Each needs a distinct name that says what it does, with loading behaviour left exactly as it is.

In the graphics code, `CScreenPictures` is a scope object. `CModeFlowPart::ChangeMode` puts one on the stack, and its constructor chains it onto `g_screenPictures` through `outer_`. While it lives, `CPicture::LoadDWQ` records each decoded file by path and keep256 and copies from the noted picture on a later load. `~CPicture` calls `Forget`. Meanwhile `modebase/screenpictures.h` holds a namespace `screenpictures` of setup keys, which the loader also reaches for `kQuietPictures`. The shared name hides that one is a decode cache scoped to entering a mode and the other is a list of key constants. I rename the class, its header, the global and the local in `ChangeMode` after the cache's role, and move the key namespace to its own name. I do this rather than merging the two under a single header, because they have nothing in common.

Every include and qualified use has to follow: the picture loader, `CPicture`'s destructor, the mode flow, and the CG and scene gallery modes. Other users of either header probably exist and need a look. Nothing changes at runtime. The loader test should keep pinning the same behaviour under the new name: `kSharedBytes` stays 256*256*4, each file is decoded once per living cache, and the 256x257 picture is still decoded each time.